A single bad line in a golden file takes the whole file down. A directive before the first @case, an @case without a title, or an argument that does not parse makes the file become one failing test whose only message is the exception text. Every other case in that file then goes unrun. A malformed \x escape can also throw while the file is being read.

Each case should still register and run on its own. Only the case holding the bad directive should fail, and its message should quote that directive. The header comment should describe exactly which lines read escapes.

Today Read_golden does all the interpretation while it reads. It sorts each directive into typed fields of Golden_case: files, events, soundfont, the numbers map, boxes, calls, states and inks. Whenever something does not fit, it throws a runtime_error. The registration lambda catches that and swaps the file's cases for one empty case whose where is the error text. Registration survives, but a typo in case five silently drops cases one to four, and the failure is registered as the file's first case, not as case five. Unescape uses std::stoi for \x, which throws when the first digit is not hex, so a bad escape ends up on the same path.

I want reading to be dumb and checking to happen inside the test. Read_golden should only split the file into cases and keep each directive as its word, the rest of its line, and, for @script, @file and @events, the section bytes beneath it. It never throws. A directive before any @case opens a case with an empty title. An @case without a title likewise gets an empty title, and TestBody's first assertion fails that case with a message naming both causes. Because nothing throws, the try/catch in registration can go. Swapping stoi for strtol also keeps a bad escape from throwing; it yields some byte and the comparison fails instead.

TestBody then walks the directives twice. Before Play it writes the files, feeds events, sets the soundfont, and collects @box and @mci after unescaping them. It parses the numeric directives into a local map with the same defaults as before and schedules each @at snapshot. Anything it cannot read becomes an ADD_FAILURE quoting "@word arg", while case, state, drawn and blank pass through to the second walk. After Play it checks @state, @at, @drawn and @blank in file order, each message echoing its own directive. A malformed rectangle becomes a failed expectation, not a thrown error. Since only box and mci lines are unescaped now, @script file names and numbers are taken literally. The header has to say that, and say that state tokens keep JSON's own escapes.

The ended member only existed so State_line knew whether quit could count. Passing a bool is plainer: false from the @at callbacks, true for the end line. Quit still requires that the deadline did not stop the run. I also move the end-of-file section flush after the loop instead of faking a trailing "@" line inside the getline condition, which is hard to follow.

Missing gets simpler. I map braces to commas in both the line and ",token,", then do a substring search. That still requires whole members, including those opening or closing an object. Tokens become whitespace-separated, though, so a token whose quoted string holds a blank can no longer be written. I accept that because the existing files probably do not need it, but it needs a check. Calls moves from a sorted vector of pairs to a map keyed on order. That assumes mci and sound orders never collide, which should hold if they come from one counter, but I should confirm it.

For tests, I want a throwaway golden file with a good case followed by one holding a garbage directive such as "@until x". The first case should pass and only the second should fail, quoting "@until x". A directive above the first @case should give a failing titleless case rather than losing the file. A \x with non-hex digits should no longer abort anything. The existing golden files should pass unchanged; a regression there would show the quoted-token or escaping changes matter.